A full pass through a large dBase table, such as a scan of the whole file or a filtered view in file order, stalls at every block while the record cache reads the next one. The next block should already be in memory when the cursor reaches it, so that big tables scan faster.

DbfTable::open keeps the file handle in d->fh and a record cache in d->cache. The cache reads blocks through its Reader only when the cursor asks for them, so a sequential pass waits on every read. The cache can now read the next block on a thread of its own. It does this only when the table hands it a reader that any thread may call and that never throws. That reader has to be given in open, right after the fd is known. It goes straight to file::readAll on that fd, with a caller-supplied offset, and not through the table's own reader. The table's reader probably reports errors and touches table state, and a worker thread must not do either. A read ahead that fails is simply read again through the table's reader, so the error the user sees is still the table's own.

The edge case is close(). A read ahead still running must not outlive the fd. So close() has to call d->cache.release() before d->fh.close(). I put it after the index is closed and before the file locks are dropped, so that no read runs on a closed descriptor. The cache's tests should pin down three things. Most blocks of a pass are served by reading ahead. No read ahead goes past the record count. A failing read ahead falls back to the table's reader.